The RES and script directories are flat grab-bags of headers, which makes them hard to navigate. I want them organised into subdirectories by concern, such as pictures, store, draw, fonts and library under RES, and compile and statements under script. Every includer must be updated so the tree still builds.

This screen-handling file, which holds the SCREEN_BEGIN, SCREEN_END and SCREEN_USE logic, pulls in picture.h and resman.h from the top of RES. It also pulls compiler.h, statements.h and symbols.h from the top of script. Once those headers move into subfolders, the old paths stop resolving. So I rewrite this file's includes to the new locations. picture.h moves under pictures, resman.h under store, compiler.h and symbols.h under compile, and statements.h under statements. I keep the script includes in alphabetical order by full path.

I am moving files rather than leaving forwarding headers at the old paths. Stubs would hide stale includes and keep the flat layout half-alive. Headers like res_state.h and util.h probably stay at the RES root, so those includes don't change. Every other includer also needs updating, along with the build file lists and include directories. There is no behaviour change. The real check is a clean build of every target, including tests and fuzzers, with no old path left anywhere.